The whole-document fuzzer for zaqxml's pipeline never runs canonicalization or namespace hoisting. It picks options from the low bits of the first byte only, so bugs in the canonical writer and the hoist path go unfuzzed. It should also exercise both canonical methods and hoisting, and check that their output is stable when rewritten again.

Today the first input byte drives prune, generate, keepDefault, the well-formedness scanner and the other low-bit options, and the top two bits go unused. The harness rewrites the document once and then checks that rewriting the result gives the same text. The file comment calls that result namespace-well-formed. Canonical output and --hoist are never selected, so the fuzzer never reaches them. I'll use the two high bits (data[0] >> 6) as a four-way switch. Value 0 keeps the current behaviour, 1 selects C14N 1.0, 2 selects exclusive canonicalization, and 3 turns on hoisting.

Canonical form conflicts with prune, generate and format, because canonical output should be its own canonical form with no extra rewriting. So when canonical is set I clear those three, rather than discarding inputs that happen to set them. Hoisting probably doesn't combine sensibly with prune or generate, so I enable it only when both are off. The existing rewrite-to-itself check then acts as the idempotence test for canonical output too. Whether the namespace-well-formedness assertion still applies to canonical output needs a look, and the header comment gets updated to match.